The skin reset messages shown at startup are plain Russian literals. Qt's translation tools cannot find them, so users in other languages still see Russian when a skin fails to load and the program offers to restart or has to quit. Both messages should become translatable strings under the same "Messages" context used for the other user-facing message texts. Their Russian source text should stay as it is.

This header declares kSkinResetMessage and kSkinResetFailedMessage as constexpr const char* that point at Russian literals. lupdate only extracts strings wrapped in a translation marker, so these two texts never reach a .ts file. The other message constants across the program are being moved to the "Messages" context and shown through platform::trText("Messages", …). I want these two to match. I wrap each literal in QT_TRANSLATE_NOOP("Messages", …) and include QtGlobal here, since nothing else in the header supplies the macro. I don't use tr() or QCoreApplication::translate: the constants have to stay constexpr, and they can be read before any translator is installed. The NOOP macro still expands to the plain literal, so the type and value are the same as before and the source text stays byte-identical. I also add a comment saying the text is shown through trText.

Marking the text is only half the work. Whatever code shows these messages probably passes the raw pointer to showMessage today. Each such call site needs a look so it goes through platform::trText("Messages", …). Otherwise the translation is extracted but never shown. The context string has to match exactly. A test should check that the constants keep their Russian text and that the shown text comes from a lookup in the "Messages" context.